Role names currently accept C1 control characters (U+0080 through U+009F). One example is a CSI introducer that could inject terminal escape sequences. Display names and team names already reject these. Role names should reject them too, with the same error used for other control characters. The first code point after that range, U+00A0, must stay allowed.

The role-name validator already rejects ASCII controls such as tab and DEL. It also rejects malformed UTF-8, including invalid bytes, overlong encodings and surrogates. All of these fail with "control: role name must be 1 to 40 characters". A well-formed two-byte code point in U+0080–U+009F still passes, though, because the check probably looks only at the ASCII control range. The comment I'm writing says display and team names already refuse C1, so role names are the outlier. I'll make the role-name check use the same code-point rule rather than writing a separate byte test. That probably means reusing whatever predicate those name validators already use, which still needs a look.

The tests should pin the boundaries at U+0080, U+009F and U+00A0. U+0080 and U+009F must fail, and U+00A0 must be accepted unchanged. They should also cover U+009B at the start, since it is a CSI introducer. NEL (U+0085) needs a case in the middle of a name. That shows it is rejected rather than treated as whitespace and trimmed, since only leading or trailing whitespace would be a trimming candidate.